When a device profile declares no memory cells and no alias blocks, the emulated controller refuses QPE and QPO outright, so clients cannot even open a peek or poke exchange against such a profile. These commands should always start the memory exchange. Separately, the pass-through entry helper takes a session it never uses, and that should go.

Right now Execute checks whether any MemorySpec in profile_.memories has cells > 0 or aliasBlock > 0 before handling QPE/QPO. If none does, it calls Refuse() and never reaches session.memory.Begin or the Await on Awaiting::kMemory with kMemoryLineLimit. Refusing at the command level is the wrong place for this. Entering the exchange is probably valid whatever memories the profile has, and whether a given address exists is better decided per line inside the exchange. So I drop the guard rather than loosen it. I still need to check that the memory exchange code copes with an empty or all-zero memories list without indexing past anything. A test should use a profile with no usable memories, send QPE and QPO, and expect the Begin response and the memory-await state, not a refusal.

EnterPassThrough casts away its Session parameter unused. I remove it from the definition and from the class declaration and update the MPD/MPL call site. The session.dsp refusal in Execute and the profile_.passThrough check inside stay as they are.